Starting toviwall with no X display, or with one that cannot be opened, should fail clearly. It should exit with status 1 and print "toviwall: no X display is available". A second start while an instance is running must still hand its message to the first instance even when it has no display itself.

The failure with no usable display probably surfaces late and unclearly, for example as a crash or a generic error, instead of a plain message. The second-instance path is different: it only forwards its message to the running instance, which owns the window, so it should not need a display. The display check therefore has to come after the attempt to reach an existing instance and only gate the path where this process would become the primary one. Checking DISPLAY up front would wrongly reject the forwarding case.

Two cases belong together: DISPLAY unset, and DISPLAY set to a display that cannot be opened, such as ":1999". Both need exit code 1 and stderr containing that text. The test then starts a ready instance, runs a start without DISPLAY, and expects exit 0 and the window with kTitle becoming visible. The code that makes this pass still needs finding and changing.